The code style across the project's headers, sources and tests is inconsistent and follows no single rule. References and pointers bind to the type in some places and to the name in others. Trailing comments sit at uneven distances from the code. Short calls are wrapped over several lines while longer ones are not. This makes diffs noisy and reviews slower. I want the whole codebase, including the band header, to follow one mechanical formatting style that a tool can apply and check. The rule set should match Qt's convention: `&` and `*` sit next to the name, trailing comments are aligned, and wrapping allows a longer line. Nothing should change in behaviour.

Right now the band header writes declarations such as `const RowSource* row`, `const QString& name()`, `TextElement& addText(...)` and `std::function<bool(Band&, const BandContext&)>`, so the `&` and `*` stick to the type. Trailing comments have no common column. In `BandContext` they line up after the members with two spaces. In `RichTextElement` they sit one column short of the longest member, the `std::shared_ptr<const QTextDocument> document;` line, so that line's comment is out of step with the rest. In the private section of `Band`, `m_elements` and `m_children` each carry a comment placed two spaces after the code with no alignment between them. The same mix shows up elsewhere: the element visitor, the layout tests and the sheet fixture all use the `Type&` form, and some short statements are split across lines for no clear reason.

The cause is that formatting is done by hand. Each file drifted with whoever last edited it. I don't want to fix this piece by piece. I'd rather pick one rule set, let a formatter apply it to every file in one pass, and check it from then on. Qt's own style fits: it puts the reference or pointer on the name, as in `const QString &name`, `TextElement *text(...)` and `Band &detail`. Since this code sits on Qt, matching Qt's headers makes the two read alike.

One alternative the existing code suggests is to keep `Type&`, since much of it already uses that. But a formatter on Qt's base style would rewrite it anyway, and splitting the difference would mean maintaining a custom rule. Another is to reformat only the files I touch. That leaves the inconsistency in place for years and mixes style noise into real changes. A single whole-tree pass keeps the noise in one place that is easy to skip.

The wider column limit changes wrapping in a few spots. The one-statement `BoxElement` visitor overload fits on a single line, like the `LineElement` one next to it. The chained `.justified = true` on `addRichText` in the sheet fixture joins its call. Trailing comments become aligned with a single space before `//` where there is only one, and padded to a shared column where there is a run. So `BandContext`, `RichTextElement` and the private members of `Band` each get one neat comment column. I have to be careful that the formatter treats the `std::function` signatures, default arguments like `Pen pen = {}` and `std::optional<Pen> pen = Pen{}`, and the `if (const auto *slice = ...; ...)` init-statement purely as whitespace. It must not reorder includes in a way that breaks a header relying on a forward declaration such as `class RowSource;`. If include sorting is enabled, I'll check each header still compiles on its own.

Everything has to go through the tool, not just this header: the element visitor source, the layout and fixture tests, and probably any other source and test files in the tree. Otherwise the next formatter run will touch them and mix style changes into unrelated work. The configuration itself needs to live in the repository so editors and any check pick it up. It would be worth listing this reformatting revision somewhere blame tools can be told to skip.

Since only whitespace and line breaks change, the proof is that the build produces the same behaviour. The existing layout tests should pass untouched, including the clinic header, the patient report with its sub-detail, and the sheet fixture with its page-number footer and justified notes. A useful guard is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the style down and also confirms the pass is idempotent, so a second run changes nothing.